When the hidden-cell filter checks an entity whose position is NaN, infinite or beyond what an int can hold, it converts that float straight to an int to ask the map whether the cell is walkable. That conversion is undefined, so the result is unpredictable. Such an entity lies on no cell of any map and should simply be deselected, like one on an unwalkable cell. Separately, the soldier lookups that are moving to a cell-based search need to decide "on a passable cell" and "touched by a segment" exactly as these filters do, so their results match the old full-pool scans.

Today DeselectOnHiddenCells deselects an entity when the map is null or when map->IsWalkable(static_cast<int>(position.x), static_cast<int>(position.y)) is false. The cast is the problem. In C++, converting a float to int is undefined when the truncated value does not fit, and that includes NaN and infinity. A soldier pushed to a wild coordinate, or one whose position has gone NaN, therefore hands the map an arbitrary cell, and on some platforms a defined-looking garbage value. The filter should be total: any position that cannot name a cell means "not on a passable cell".

I plan to put this test in one small predicate that takes the map and the entity. It returns true only when the map is non-null, the absolute values of x and y are at most 2147483520.0f, and the map reports the truncated cell as walkable. That bound is the largest float below 2^31, so every value that passes truncates to a representable int, negative side included. Both comparisons are false for NaN, and infinities exceed the bound, so those fall out without a separate isfinite check. The filter then deselects where the predicate is false. For every position that fits an int and a non-null map, its behaviour stays the same. I am not clamping to the map bounds here because IsWalkable already answers for out-of-map cells. I only need to stop the undefined conversion before it happens.

The same goes for the segment test inside CountEntitiesOnLine. An entity counts as touched when the segment's start lies within its radius plus the margin, or when RaySphereIntersection hits with t in [0, 1]. The start-inside case matters because the ray can leave the circle past the segment's end. I want this as a standalone function of from, direction, margin and entity. The planned soldier-cell code, whose ForEachNear visits only nearby soldiers and which remembers the selection of "searchable" soldiers on passable cells, probably has to apply exactly these two tests. A second hand-written copy could drift, for example on whether t == 1 counts or on the start-inside rule. CountEntitiesOnLine then calls the extracted function and keeps its count and deselect logic as it is. If the helpers are to be called from another file, they need declarations in a header. Where the anonymous namespace ends in this file still needs a look so they are not left with internal linkage by accident.

I also reflow a few long signatures and lambdas, DeselectNotMatchingFields, DeselectInsideCircle and CountNearWithClearLine, to the formatter's width. Those edits are layout only. The `<cmath>` include is needed for std::fabs.

For edge cases, with a null map every entity is deselected, as before. A NaN in only one coordinate must still deselect. A coordinate exactly at ±2147483520.0f passes the guard and reaches IsWalkable with a valid int. The next float above it is 2^31, which fails. For the segment, a zero-length segment with the start inside still counts, and a segment that starts outside and ends exactly on the circle has t == 1 and counts.

Tests should pin down the following. An entity at NaN, +/-infinity or 3e9 is deselected by the hidden-cell filter and never reaches IsWalkable with a bad cell. Ordinary positions on walkable and unwalkable cells keep their old outcome, and a null map deselects all. CountEntitiesOnLine returns the same counts and leaves the same entities selected as before: an entity containing the start, one crossed mid-segment, one beyond the end, and one behind the start.